A negated pattern in an ignore file, such as "!keep.txt", should bring a file back into the index. Today the index walk and the file watcher treat every pattern refusal as final, so re-included files stay out. Secret files must stay out regardless.

Today the filter has one verdict, should_ignore. It folds the secret-name rules and the ignore patterns into a single yes or no. It has a separate rejects_link_target for symlink targets, which checks the secret rules by the target's name. The walk and the notifier ask should_ignore for whether a path stays out. So when a negation in an ignore file would undo a pattern's refusal, they cannot tell that refusal apart from a secret refusal. The file stays out. I want to split the header into rejects_as_secret and matches_pattern, and keep should_ignore as the two combined. Nothing may override the secret check. A pattern match is what a negation can reverse. rejects_as_secret also takes over the link-target role, since it asks the same question by last component.

The callers then change as follows. The walk passes both predicates to the ignore stack. The notifier keeps a file if it is not a secret and either no pattern matches or the read policy says the file is re-included. It also watches a covered directory when something below it is re-included. A test should pin down three things. A negated file is indexed and reported by the watcher. A secret file stays out even when it is negated. A symlink with an innocent name that points at a secret is still rejected.